The character-file tests set up their own world: they check that the fixture database is ready, fetch a scratch folder and clear the recorded messages. Other test suites already share common fixture bases for this. These tests should use the shared setup too, so the steps cannot drift apart.

Right now CharacterFile derives straight from testing::Test. Its SetUp fails the test with a message if world::Ready reports the fixture database was not built. Otherwise it stores world::ScratchFolder() in mFolder and clears Reports().messages. The same boilerplate probably sits in other suites that use the world fixture. Elsewhere, magic-item tests are being moved onto a shared base in the same way. So I want CharacterFile to inherit from world::WorldTest and drop its own SetUp and mFolder member. Its path() helper and the race-file character builder keep using mFolder.

This only works if WorldTest gives derived classes access to an mFolder holding the scratch folder, and if its setup does the same readiness check and message clearing. I still need to read WorldTest to confirm that, including the exact failure behaviour when the database is missing. No new test is needed. The existing CharacterFile tests, such as the byte-identical save and reload, should pass unchanged, which shows the shared fixture sets things up the same way.